The packet-driven tracked-creature test in the map effects suite checks only health, name and code for creature 150, and it assumes the flag is always set. The direct unit tests of the tracked-creature update rules are going away, so nothing would still pin how the second bar, the tag number and the flag behave on a new row, on a full update and on a partial one. The packet test should cover those rules itself, so that a regression in either the packet handling or the update logic shows up.

Today `TrackedCreatures` in `MapEffects` feeds a series of "pa" and "p" packets and, after each one, looks up row 150 with `find_tracked`. When a step expects a health of zero or more, it checks `health`, the name "Goblin", the code 0x640, and `EXPECT_TRUE(flag)`. The `Step` struct carries only the line, the row count and the health. So `second_bar` and `tag_number` are never looked at, and the flag can never be seen going false. That was acceptable while `Tracked, UpdateRules` exercised `update_tracked` directly, but that test is being dropped, so these rules need a home here.

I'll widen `Step` to hold the expected second bar, tag and flag. I'll compare the four numbers as one `std::vector<int>` against the expected set, so a failure prints every field at once. That is shorter than four separate expectations and still points to the wrong one. Name and code stay as separate checks. The file will need `<vector>` if it does not already include it, and I still have to check that.

The existing steps already show the base case. A new row created with -1 in the second-bar slot stores -1 as sent, and tag 0 becomes tag 1, which matches what the old unit test asserted. The full update with operation 0 I'll change to send 7 for the second bar and -1 in what is probably the flag slot. Row 150 should then show 25, 7, tag 1, flag still true: a negative flag keeps what is known, and tag 0 keeps the tag. I'll add an operation-1 step that sends flag 0, second bar -1 and tag 3, expecting 24, 7, 3 and false, so that -1 keeps the earlier bar.

The later steps should carry that state unchanged: removing 151 and the short "pa1 152 640" line must leave row 150 at 24, 7, 3, false. "pa2" clears everything. Its health of -1 skips the field checks, so the other values on that step are only placeholders. The out-of-grid "p" step and the step with 250 as a position field should still leave 30, -1, 1, true.